When a printer or disk fails, the retry window only says "Printer or device not responding." or "Bad disk, or disk not ready." It never says which file or device failed, or why. So the user cannot tell whether to plug in a printer, set one up, or free a read-only disk before pressing F9.

Separately, when the settings file is missing, the program paints "Files are missing. Cannot run FINORAMA." and stops. The note should also be kept so it can outlive the full screen. The retry window should show the failure's own reason under its message, kept to a few rows.

Today `AskRetry` builds a window with one label, the fixed message, and one empty value. `OfferRetry` calls it with only that message and a form number (36 for device, 35 for disk). The `AppError` it holds carries text through `what()`, such as "Cannot write: Read-only file system" or the printer's setup hint. That text is thrown away. The fix is to pass `error.what()` along as a detail and add it as extra label rows. I wrap it with the existing `WrapMessage` at `kMessageWidth`, as `ErrorHandler` already does for its own messages.

The detail can be long, and the window should stay small, so I cap the rows at three. When the text runs over, the third row becomes ". . ." so the user sees it was cut rather than reading a half sentence as the whole. `values` must then be sized to match `labels`, not left at one entry. If the detail is empty, `WrapMessage` probably returns no rows and the window looks as before, but that needs a look. I keep the fixed first line, since it is what users know, and add the reason beneath it instead of replacing it.

For the missing settings file, `ErrorHandler` writes the line and throws `ProgramStop{1}`. I keep the text in one string and pass it in the stop as `ProgramStop{1, missing}`. Code elsewhere then needs to accept that second field and keep it, probably as `EndMessage` on the app, and print it on standard error after the screen is restored. That needs checking where the stop is caught.

Tests should pin down three things. First, the printer retry shows its fixed line plus the setup hint wrapped over rows. Second, a read-only write shows "Cannot write: Read-only file system". Third, the missing-file stop still exits 1 and keeps the exact message.